Closing a list panel does not always remove its work table. An unsorted table is only emptied and held in the work database, up to a few at a time, so a later list with the same fields can take it over. This contradicts the plain promise that a panel's table is created when it opens and dropped when it closes, and it leaves hidden state between panels. Every work table should get a fresh name when created and be gone from the database as soon as it is dropped.

Today `WorkTable::create` joins its field list into `fields_` and first asks `WorkDatabase::takeSpareTable` for a kept table with that exact text. It only draws fresh names, up to ten attempts, when none is kept. `WorkTable::drop` counts the table's indexes in sqlite_master. If the line index is the only one, the table is empty, and `keepSpareTable` accepts it (at most eight, and only while the database is open), the table stays and its name goes into `spares_`. Otherwise it is dropped. The aim was to avoid the schema changes that force every prepared statement to prepare again. The cost is a second lifetime rule that depends on sort state, row count, a cap and matching field-list text. A reader of the panel code would expect "dropped" to mean dropped.

I am taking the pooling out entirely rather than tightening its conditions, because any reuse keeps the same hidden state. `create` will always draw a fresh name and build the table and its line index from the joined fields. `drop` will always issue DROP TABLE IF EXISTS while the database is open, then clear the name. `fields_` has no further use and goes. So do `takeSpareTable`, `keepSpareTable`, the `Spare` struct, `spares_`, its clearing in `close`, and the `<vector>` include. The comments in both headers that describe tables being kept have to be reworded. The re-preparing of statements on each open and close comes back, and I accept that as the price of a simpler rule.

The edge cases stay as they are: `drop` on a table never made does nothing, and with the database closed it only frees its prepared statements and forgets the name. The test becomes simpler. Two tables made from the same columns must get different names and give a count of 2. Dropping one leaves 1, and dropping the other leaves 0. The checks for reuse, the cap of eight and the 12-table loop go away, along with the `<memory>` and `<vector>` includes they needed.